The scene view tests leave two visible behaviours of the menu-bar whale unguarded. Nothing checks where the percentage label changes colour band. It should change exactly as the load reaches 0.5 and 0.8, not just after, on both light and dark panels. Nothing checks how a spray droplet fades as it ages either; the only check is that some ink lands near its position. A drift in either would change what users see without any test failing. I want tests that fix the colour band edges and the droplet's fade curve, with its outline, precisely.

The painting test places one droplet at x = 36 alongside the whale and the label. It asserts only that ink appears between 34.5 and 37.5 and not on either side. That proves the droplet is drawn somewhere near the right place, but nothing about its opacity, how that opacity follows the droplet's remaining life, or how its outline relates to its fill. A change to the fade could pass unnoticed. The label colour is only covered indirectly, if at all, so the band boundaries are equally loose. An off-by-epsilon comparison, such as greater-than where greater-or-equal is meant, would go unseen.

For the colour, I avoid hard-coding RGB values. They would depend on the palette and on the panel background. I compare neighbours through `percentColor()`: the colour at 0.4999 must differ from the one at 0.5, 0.5 must match 0.7999, 0.7999 must differ from 0.8, and 0.8 must match 1.0. I run this for a white and a black panel via `setPanelBackground`, since the colours probably differ by appearance and the edges must hold in both. Streaming the panel name on a failure of the first comparison tells me which appearance broke.

For the droplet I split the concern out of the combined painting test. That test then checks just the whale around 12 to 28, blank space from 31 to 50, and the label from 52 to 62, with the spray setup and its cleanup dropped. A separate test uses an 80-point frame with the label off, so the whale sits near x = 40, well clear of a droplet at x = 10. The spray entry's fields are probably position, velocity, size, remaining life and full life; I give it a size of 3 and a full life of 0.6. Painting at scale 4, I read the alpha of the centre pixel and of a pixel half a pixel outside the edge, where only the outline contributes.

The expected curve is full opacity of 0.9 while at least 0.625 of the life remains. At life 0.375 of 0.6 it still reads 0.9. Below that it falls linearly toward zero: 0.72 at life 0.3 and 0.6 at life 0.25. The outline always sits at half the fill's alpha. Checking 0.375 exactly pins the knee of the curve from the full side, and two points below it confirm the slope rather than just "less than full". I use a tolerance of 0.005, about one step of an 8-bit channel, so rounding doesn't flake.

Edge cases to keep in mind are the sampling pixels themselves. The centre must land inside the fill at scale 4, and the edge pixel must lie in the stroke, not the fill. If the vertical flip or the stroke width differs from what I assume, the coordinates need adjusting, not the expected values. The unchanged small-frame and label-off checks at the end of the painting test stay as they are.